Saving the settings does not always leave the settings file as the same file, and sometimes fails outright. A player who cannot create files in the settings folder cannot save at all, even though the file itself is writable. A save also breaks a hard link, so another name still shows the old settings. When root saves another user's file, or a user saves a file whose group they are not in, the owner or group changes. A save should keep the existing file's identity, mode, owner and group. If saving is impossible, it should leave the old contents intact and report one line naming the file.

As far as I can tell, the save works by writing a new file next to Settings.dat and renaming it over the old one. The test suite checks this by requiring that no temporary file is left behind. That approach keeps the old file whole until the new one is complete. It also depends on being able to create a file in the folder. And because the rename swaps in a new inode, every hard link is cut off, and the new file gets the saver's uid and group rather than the old file's. The present HoldsSave is also too loose for what I now need to assert. It only checks that the file starts with the name line and contains the last comment line somewhere. I am tightening it to compare the exact image, built with a WithTrailer helper that the byte-for-byte test will share.

I will keep rename as the normal path, because it is the one that cannot leave a half-written file. I am adding a second path that writes into the existing file. That path is used when no temporary can be created, and also when replacing the file would change which file it is. Replacing it would change the file if it has more than one link, or if its owner or group cannot be carried over to a new file. The group case is subtle. A user in their own folder can create a temporary file, but fchown to a group they are not in fails. So the check has to come from what can actually be preserved, not only from whether the folder is writable. I could always write in place instead, but that would give up atomicity in the ordinary case for no benefit.

Writing in place brings its own edge cases. If the old file is longer than the new content, it must be cut to the new length. If the write cannot finish, for example because RLIMIT_FSIZE stops the file from growing, the old bytes must survive. My plan is to grow the file to the larger of the two sizes before overwriting anything, so a size limit fails before any data is lost. I will restore the old contents if a later write fails, and truncate only at the end. The file's mode must stay as it was, so nothing gets chmodded. If no file exists and no temporary can be made, the save must not create the file by some other route. It should just report the failure.

Reporting should be exactly one line on standard error that contains the path. A successful in-place save should print nothing.

For testing I need a way to make temporary creation fail, including when running as root. I will make the temporary-creating call go through a replaceable function pointer, MakeSettingsTemporary, which defaults to mkostemp. A NoTemporaries guard in the test will swap in a version that fails with EACCES and restore the default afterwards. The tests should check that the inode, mode and directory entries are unchanged, that the file shrinks and grows correctly, that a limit of 200 bytes leaves "old" untouched and produces one message, and that nothing is created when the file is missing.

The ownership cases need root, so the test skips them otherwise. Before the skip, the test checks that a hard link sees the new contents with a link count of 2, and after it, that a file given to uid and gid 65534 keeps that owner and its inode. In forked children that drop to that user, the test covers two situations. One is saving in a root-owned folder set to 0755. The other is saving into a 0664 file whose group is 0, which the user is not in, and afterwards the group must still be 0 and the inode the same. The save code in the other source files needs the matching changes, and the test should drop SIGXFSZ handling back to its previous state once the limit has been restored.